CSliceList keeps two member vectors that exist only to carry each slice's middle x and the vertical found there from CreateSlice to StartSlice. StartSlice also reaches back into xs_ by index. The wanted outcome is a StartSlice that takes its two edges directly and finds its own midpoint vertical, with the extra cached state and the batch lookup it depended on gone.

Right now CreateSlice fills midXs_ with the midpoint of each pair in xs_. It then calls verticals_.AtEach to fill midVerticals_. StartSlice(i, side) reads xs_[i], xs_[i + 1], midXs_[i] and midVerticals_[i]. Each midpoint vertical is used exactly once, by one slice, so precomputing them in bulk saves nothing. It does add two members that must be cleared and kept aligned with xs_ by index. Unlike surfaceYs_ and the water line heights, these values are not shared between neighbouring slices. I'll have StartSlice take x1 and x2, compute mid as (x1 + x2) / 2 and call verticals_.At(mid). Mid is the same expression as before, and At goes through the same Find that AtEach used, so the vertical, strength type and arc trimming should come out bit-for-bit the same.

With midVerticals_ gone, VerticalTable::AtEach has no callers outside VerticalTableAnswersAsTheSurface. I'll remove it and strip its assertions from VerticalTableAnswersAsTheSurface. That test still has to pin down that HeightsAt and At agree exactly with GetVertical. Existing slice-building tests should then show unchanged results. The loop in CreateSlice simply passes xs_[i] and xs_[i + 1]. midYs_ stays, because StartSlice still fills it.